Text typed into a text object, and names given to pictures or library symbols, are encoded into an ANSI code page even when that code page cannot hold some of the characters. Those characters are silently lost or mangled. They should be caught before storage. Text should then move to a character set that can hold it, or be refused with a clear reason. Library files whose names cannot be kept in the index should not be listed.

Today the codec module offers Encode, Decode and IsLeadByte. Callers such as the text property rules and the block rules call Encode and keep whatever bytes come out. Picture and library names go through toLocal8Bit, which depends on the system locale rather than the layout's code page. Nothing tells the caller when the conversion is lossy. I want three small queries in the codec. CanHold round-trips text through Encode and Decode and compares the result with the original. Unheld walks the UCS-4 code points and collects each distinct character that fails on its own, so a refusal message can name the offending characters. CharSetHolding tries the preferred set first, then 0, 128, 129, 134 and 136, and returns nullopt if none of them works.

A round-trip check is simpler and more honest than guessing at encoder error states. A test should pin down several cases. Plain ASCII is held by 0. A CJK string falls through to one of the later sets. Text no set holds yields nullopt. Unheld lists repeated characters only once.